When the grid's cell editor is open in a line's last column, closing it with Esc or Enter moves the current cell on to the first cell of the next line, as if Tab had been pressed. The current cell should stay on the line being edited, and keyboard focus should go back to the grid view.

In GridPeer::ShowEditor, any editor that is not the one being shown, either editor_ or picker_, is hidden outright. If that editor holds the keyboard focus, hiding it makes Qt pass the focus on to the next widget, much as Tab does. The view probably treats that focus move as Tab and advances its current cell. From the last column, that lands on the next line's first cell, and the data's current record follows it.

The fix I want is simple. Before hiding an editor that has the focus, or that contains the application's focus widget (the picker's inner line edit, probably), I give the focus to view_ myself. Then nothing moves when the editor is hidden. An editor without the focus is hidden exactly as before.

A test should cover both Esc and Enter from the last column. It should check that EditorMode ends, that RecNo and the view's current index stay on the same line, and that the focus widget is the view.